When the analyzer restarts or drops off while the program sits idle, the open session is dead, but nothing notices until the next Start. That run then fails on every driver call, and each failure opens its own "ERROR" popup, so the user gets a stack of identical messages. The dead session is also kept, so the following Start fails the same way instead of connecting again. The lost connection should be reported once per run, the session closed, and the next Start should reconnect and measure or record normally.

Today `ReportConnectionLost` shows a popup on every call unless the program is quitting, and `CheckDriver` sends every connection-type failure there. A run against a session that died while idle therefore reports each configuration call in turn. The run threads do not learn that the connection went down during setup. `MeasurementThread` only looks at `ConfigureForMeasurement()` and calls `ReleaseRun(false)`, so the session is not closed. `RecordThread` goes on into its section loop, and the loop only notices the loss later, if it notices it at all.

I'll keep a per-run atomic flag. `ClaimRun` clears it. `ReportConnectionLost` sets it with an exchange and returns early if it was already set, so only the first failure shows a popup. `CheckDriver` stays silent once the flag is up. A thread that catches each status itself would spread the fix across every call site, and a single flag covers all of them, including calls inside configuration helpers. I make the flag readable through an accessor, so both threads can check it after configuring. If the connection was lost, they end the run and pass `ReleaseRun(true)` so that the session is closed. The read loops also start out with this value and do not run. I turn the measurement do/while into a while loop for the same reason. I also want to drop the empty `PostDeferredCall` in `ReleaseRun`. I still need to check that waiters on the user-interface thread do not rely on that wake-up.

A test should restart the simulator on the same port between two Starts. The second run should show exactly one ERROR popup and leave `zrx` at zero with the wait cursor off. A third Start should show no error and read one trace. Existing tests that read traffic should wait for the message to arrive, because the analyzer logs it shortly after the driver call returns.